When libtiff warns while decoding a TIFF, for example when a fax strip ends early, the image still loads and looks normal. The caller cannot tell that the pixels may be damaged. Such loads should report it through kpGetHasWarnings() so that callers can flag the image or re-check it.

Today every open goes through OpenOptions, which routes libtiff's errors and warnings to the library logger and passes nullptr as the handler's user data. logLibraryWarning only logs. Nothing records that a warning happened for a given handle, so a truncated CCITT strip that libtiff tolerates gives pixels that look clean to the caller. I can hand a per-open counter to TIFFOpenOptionsSetWarningHandlerExtR as the user data and have logLibraryWarning increment it when it is non-null. That is the least invasive path. The alternative, a global flag, would be shared across concurrent loads. openFile and openMemory take the counter pointer, and openStream, which is used for writing, passes nullptr.

The loader then has to turn a non-zero count after reading the pixels into kpGetHasWarnings(). I still need to check where that flag gets set. Warnings raised while reading the directory probably count too. I need to decide whether that is acceptable. The header comment has to say that warned-about pixels load with the flag set.

I am also adding clearPadding for 1-bit rows, because decoders leave the bits past the width as they find them and inversion sets them. A short strip makes that padding visible. Tests should cover three things. A fax file with a truncated strip loads and has the warning flag set. A clean file has the flag clear. The padding bits are zero after an inverted 1-bit load with a width that is not a multiple of 8.